At low resolutions the circos distribution picture shrinks its text in step with the picture. Small tick labels then come out with their rotated letters drawn askew, which makes them hard to read. Text should scale as before but never drop below a readable minimum size.

Today every size in the generated circos config goes through Pixels, which scales a designed size by picture.radius over kDesignedRadius and only keeps it at least 1p. At 100 dpi the radius is 500p, a third of the designed one, so text shrinks to a third too. The ideogram label still lands at 17p, but the tick labels, designed at 36, fall well below that, and circos draws such small rotated text with its letters askew. I cannot just raise the floor inside Pixels, because it also sizes strokes, thicknesses and tick lengths, and those must stay thin. So I am adding a separate text sizer with a floor of 16p. The ideogram labels, the tick labels and the text tracks in TextBlock use it. The other sizes stay on Pixels.

Because the floor only raises sizes, large pictures keep their scaled text. Ideogram labels at 100 dpi stay at 17p. The test should pin both cases: the ideogram label keeps 17p, and the tick label is clamped to 16p. I am also updating the distribution help text and its form test so they describe where each track's name and count scale stand.